Numbers typed into the one-field input dialog are barely checked. The dialog lets "NaN", "inf", "1e5" or a thousand nines through, and each caller then re-parses the text in its own way with its own limits and messages. The points adjustment says "“…”不是有效的积分！", the card top-up has its own ceiling and wording, and round-off quietly treats bad input as zero. Each number prompt should know what it stands for: an amount, a signed amount, points, a quantity and so on. Bad or out-of-range figures should then be refused when they are typed, with one consistent message, and the card flows should give the same answer.

In the card code, AdjustCardPoints opens the dialog with a positional request whose fourth member is `false`. That is the masked flag, so the dialog knows nothing about points. It then runs ParseTypedNumber into an optional double, gives its own "不是有效的积分" notice, and then applies PointsRefusal and RoundPoints. TopUpCard parses with Money::Parse and bounds the result against Money::FromUnits(99999999900) in both directions, with a message of its own. So the same figure can get different treatment depending on which screen it was typed on, and the dialog's own check lets through anything that parses as a number.

I want one reader, shared by the dialog and the callers, that is keyed by what the number stands for. The request gets a field, placed right after kind, saying whether the number is a quantity, price, amount, signed amount, discount or points, and the dialog checks the text against that field's bounds. In the card code the points prompt asks for the points field and the top-up asks for the signed amount, because a correction may be negative. Each caller then reads the text again through the same reader and shows its message when it refuses. Since the dialog already refused the same input, that path should rarely fire, but a refusal should never be swallowed. The reader's result gives both a Money value and a double. The points path keeps PointsRefusal and rounding on the double, because those are points-specific rules beyond the plain bounds.

Putting the field fourth in InputRequest means any positional initializer that passed masked fourth would now set the field instead. The card password dialog has to switch to designated initializers, and I should probably look for other positional uses. Shift opening, cash withdrawal and checkout round-off should move onto the same reader. Round-off should stop treating bad text as zero. Opening a shift can keep its own "没有当班" wording for empty or non-numeric text and use the reader's message for everything else.

The dialog tests should pin the messages down. A negative is accepted for a quantity and refused for an amount. "NaN" is refused for points. "inf" and "1e5" are refused as not numbers, and so is "3,5". A thousand nines hits the amount ceiling. The existing integer and text cases should keep passing unchanged.